The launcher log now opens its directory and rotated files itself rather than through spdlog's rotating sink. The tests have no easy way to build odd home layouts (directories or FIFOs where log files belong, links, open modes, files owned by another user, held locks) and then prove the launcher left everything else untouched. Shared test helpers for this are wanted.

The shared test header today offers helpers like MakeVersion and a stream-capturing class, but nothing for shaping a home's log tree. The launcher now goes through OpenPrivateDirectory, CheckLauncherLog and CLXRotatingLogSink with a 5 MiB layout of one current file and three rotated ones, so cases need compact setup. I'll declare Plant, which reads words like "kind:path" (relative to the log directory, or to home after "~"), PlantedPath to resolve those, and Snapshot to record every regular file without following links. A test can then compare before and after, including a victim file that a planted link points at.

The "full" kind sits 10 bytes under the limit so a single write forces rotation. That limit is repeated here as kU64LogLimit and must match LauncherLogLayout. Locks only hold while their descriptors live, so Plant returns them. The "nobody" word needs another user, so those cases probably need root and should skip otherwise. The header also needs LXLogFile.h for CLXFileDescriptor.